The tolerance analysis gives the spread of the match only at the design's data points. It does not show how the input return loss varies across a frequency sweep. We need, for each swept frequency, the best case, the worst case and the nominal return loss against z0. These should match what the frequency response shows, so the response view can draw the band that the part tolerances produce.

The tolerance code already has ChainSpread and runTolerance. runTolerance works from the chain, a list of SpreadLoad, a design frequency and a ToleranceSetup, and it reports loadBestDb and loadWorstDb for each load. At present the loads are the design's data points. To get a band over a sweep, I build one SpreadLoad per swept frequency, using loadAt with the design's loadModelOf. That is probably the same interpolation the response uses between data points, so the nominal curve should agree with computeResponse. Frequencies where chainDefinedAt fails are skipped, and the band keeps its own f vector so the caller can line the results up.

In the setup I force keepEnds off, set the target to z0, and take the tolerances from designTolerances. The nominal curve comes from one spread.evaluate call with every factor set to 1, and each loadMax value is converted through returnLossDb. The test should sweep 21 points. It should check that nominalDb equals the response's inputReturnLossDb to within 1e-6, that worstDb is at most nominalDb and bestDb is at least worstDb, and that the 5 % parts give the band a visible width at mid-band.